Copying a large result set into the grid's value buffer is slow. Most of the time goes into the system faulting in the freshly allocated pages on first write, and all of it happens on a single thread. The copy should use all cores so big results load faster. The progress callback must still report every step exactly once, in increasing order, on the calling thread.

Today GridValues::assign grows values_ when needed. It then walks the steps in blocks of kCopyChunkSteps. For each block it memcpys every one of the kValueRows rows from R.row(k) + first into its column slice of the row-major buffer, then calls progress for each step in the block. Everything runs sequentially. When the buffer is new, the first touch of each page dominates, and one thread pays for all of it. The blocks do not overlap in the destination, so they can be copied independently. The only thing that has to stay serial and ordered is the progress reporting.

I plan to split the loop into a per-chunk copy and a per-chunk copied callback and hand both to runOrderedChunks. That helper probably runs copy on a pool and calls copied in chunk order on the caller; I need to check its contract, including what the 0 argument means. The chunk count is the ceiling of steps over kCopyChunkSteps. The last chunk is clipped with min in both callbacks, and steps of zero gives zero chunks. A test should check that the buffer matches a sequential copy when steps is not a multiple of kCopyChunkSteps, and that progress sees 1 through steps strictly in order.